Emitting `$setWindowFields` output walks the inputs in sorted output order, so documents are read in random order and each read can miss the cache. Reading them in input order is wanted for speed, while the reported error stays the one from the first failing row in output order.

Today `emit` runs `for_each_chunk_until_error` over output rows. For row r it reads `inputs[plan.order[r]]`, so inside a chunk the documents are touched in the order of the sorted partitions. That order is scattered over memory, which is slow for large inputs. Because the chunks are output rows, returning the first failure from within a chunk happens to match "first failing row". I want to chunk over input indices instead, build `row_of` as the inverse of `plan.order`, and call `make(i)` to write into `out[row_of[i]]`.

With that change, stopping at the first error a chunk hits no longer names the earliest output row. So each chunk records its lowest failing (row, output) and then moves on. After the chunks finish I take the minimum over all chunks and build the message from that output's path. Within a row, the first failing output still wins, because the row stops at the first failure. I'm switching to plain `for_each_chunk` with a chunk index. The header comment needs rewording to match. A test should sort descending across several chunks and put failing rows on different fields, so the output order and the input order would name different errors. It should check that both execution paths report the error of the earlier output row.